Several source files each carry their own private copy of a lowercase helper built on std::tolower, so the behavior for case-insensitive comparison of hosts, schemes, file extensions and header names depends on the current C locale. Non-ASCII bytes could be changed under some locales. There should be one shared ASCII-only lowering that changes only A–Z, so these comparisons behave the same everywhere.

In this file an anonymous-namespace Lower copies the string_view and runs each byte through std::tolower (cast through unsigned char). SiteHost uses it to normalize the text before trimming whitespace and stripping a scheme. HostMatchesPattern uses it to lowercase both host and pattern before the domain comparison. Other files keep nearly identical copies, one taking std::string by value and one using std::transform. std::tolower follows the global locale, so bytes above 0x7F may be remapped in some single-byte locales. That would corrupt UTF-8 sequences in a host, and it is also duplicated code. I'll put an inline AsciiLower next to the UTF-8 helpers in the text utilities. It changes only 'A'..'Z' and copies every other byte as it was. Then I'll delete the local Lower here and in the other files and include that header.

Keeping std::tolower behind one shared name would fix only the duplication, not the locale dependence, so I'll write the byte test out explicitly. SiteHost still uses std::isspace for trimming, which I'll leave alone in this change. In another file, DocumentFormatNamed can loop over DocumentFormatExtension instead of listing the names again. A test should check that mixed-case ASCII hosts still match patterns like "*.Example" and that bytes above 0x7F come through AsciiLower unchanged.